When a record with a NULL picture field comes up in a form bound through QDataWidgetMapper to a SQL model, the DB image view keeps showing the previous record's picture. On the next submit it writes that picture into the NULL record. A NULL field should show a blank image and be handed back unchanged. Forms built in Designer should also be able to set the view's properties.

Today the user property imageData is a QByteArray backed by setImageData. SQL models hand a NULL field over as a null value of the column's type, for SQLite a null QString. Qt cannot convert that into a QByteArray property, so the write fails silently and bytes_ keeps the last record. The view then reports those stale bytes, and the mapper stores them. I could special-case the conversion in the mapper or the delegate, but the view is meant to bind with a single addMapping. So the fix belongs in the property itself: make it a QVariant. SetImageDataValue keeps the variant in a new value_ and derives bytes_ from it, empty when the value is null. ImageDataValue returns value_ untouched while the image is unmodified or read-only, so a NULL goes back as the same NULL rather than an empty array.

value_ has to start as a null QByteArray variant. Once the image is edited, ImageDataValue returns the encoded bytes, but if encoding fails it falls back to value_. setImageData and imageData stay as byte-level conveniences, and the header comment needs rewording. uic calls lowercase setters, so I also add setDataFormat, setReadOnly and setAutoDisplay wrappers. A test should map a record with a picture, then a NULL record, and check two things: the view goes blank, and submitting leaves the field NULL.